The Word automation fakes used by the tests describe each scripted document and frame with structs whose names end in "Spec". That suffix suggests a specification or a test spec rather than what these structs are: mutable setup data that the fake reads and changes while a test runs. For example, Unprotect clears the stored protection. The wanted outcome is naming that says plainly these are setup values for the fake automation, used the same way in every test and fake that touches them. Behaviour must not change.

Right now the fake header defines FakeFrameSpec (inTable, stuck) and FakeDocumentSpec (name, protection, unprotectThrows, frames). FakeWordScript keys documents by path, and the automation keeps a frameState map of frame vectors. In this file, FakeFrames holds a reference to a vector of frame structs. FakeDocument copies the document struct into m_spec, answers Name and ProtectionType from it, and in Unprotect either throws AutomationError 5485 or sets protection to wdNoProtection. So the struct is more than a description: it is state that the fake mutates. "Setup" fits that better than "Spec", and the member name m_spec and the comment on FakeFrames ("the spec list") should follow the new wording.

I'm choosing a plain rename over something bigger, such as splitting the data into separate configuration and runtime-state types. That split would change how tests build documents and how frames move into frameState, and nothing needs that. Renaming to FakeFrameSetup and FakeDocumentSetup keeps every field, every default and every call sequence exactly as it is.

The rename has to cover every place the names appear. That means the struct definitions and the constructor in the header, the documents map, frameState, and the Q_DECLARE_METATYPE for the frame vector. It also means the QTest columns, rows and QFETCH calls that name the vector type, and the local variables called spec in the connection and operations tests, which I'll rename to setup. The metatype name has to match between the declaration and its uses, or the data-driven tests won't compile. Any other test file that uses these fakes still needs a check. No new test is needed: the existing expected logs and "left" counts should pass unchanged, which shows that behaviour is preserved.